The alfabeto chord chart dialog and the ornament glyphs chooser are still plain wxDialogs that paint their own flat colour. They ignore the textured dialog background that the other editing dialogs use. They should stand on the shared textured base and still fall back to their own grey, 0xF0F0F0 and 0xE6E6E6 respectively, so the look stays consistent across dialogs.

Today ChordChartDialog and OrnamentGlyphsDialog derive from wxDialog and call SetBackgroundColour in their constructors, with 0xF0F0F0 and 0xE6E6E6. That bypasses whatever TexturedDialog does for the texture option, so these two stay flat while the editing dialogs show the texture. I'll rebase both on TexturedDialog. The ornament chooser passes 0xE6E6E6 as the solid colour. The chord chart passes none, so it relies on the base's default, which I expect to be 0xF0F0F0. That default needs checking in TexturedDialog. The constructors otherwise keep building the same child controls.

In the chart window tests I want to pin the fallback colour through Background().SolidColour(). For the chord chart it must equal wxColour(0xF0,0xF0,0xF0), and for the glyph chooser wxColour(0xE6,0xE6,0xE6). That way the switch to the base class does not quietly change either dialog's plain look. Whether the texture itself shows is covered by the textured-dialog tests, so these checks only guard the colour the base falls back to.